The 3-D test deck header does not match the project's usual formatting. In nodes_of, each case label puts its return on the same line. The trailing comments on the Deck3Spec fields and the Mesh3 members are padded to columns that the formatter would not choose. Other test helpers share the same drift. The header should look exactly as the formatter would leave it, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay the same.

The header declares Kind, nodes_of, Deck3Spec, Mesh3 and make_mesh. Its layout does not match what the formatter produces. In nodes_of, each case is written on one line together with its return. The trailing comments after NSTAC, NKORP, IALFA and ramp in Deck3Spec sit at hand-picked columns. The comments on the Mesh3 members after xyz are one column further right than the formatter aligns them. I think the cause is simply that the file was edited by hand and never reformatted. The same thing shows up in the 2-D deck input, the force deck, the time-order test instantiation and the FSI declarations, and all of them are being brought in line together.

My plan is to reflow the file exactly as the formatter would. Each case label gets its return on its own line. Trailing comments are aligned only within each run of adjacent commented lines. I will not touch any value, enumerator or comment wording. I considered changing the formatter configuration to allow short case labels on one line, and rejected it. That would pull every other switch in the project the other way, and the rest of the tree already follows the current rules. I also want to avoid editing content while reformatting, so that the change remains a pure layout change that is easy to review.

The main risk is an accidental semantic edit. The returned counts must stay 8, 21, 4, 5 and 10, and the final return 0 must remain after the switch. The default values in Deck3Spec, such as NSTAC = 1, NKORP = 1, IALFA = 1 and ramp = false, must not change. No new test is needed. The existing suites should build and pass unchanged, including the time-order cases whose names come from nodes_of. A formatter check on the file should report no differences.